The same unit conversion factors (knots per metre per second, feet per metre, inches of mercury per pascal, 9.81 for g, feet per minute per metre per second) are written out separately in the data page, the airspeed indicator and the altitude indicator. The double-precision scaling helper is also copied in more than one file. Any correction has to be made in several places, and the pages could drift apart. There should be one definition that every page uses, with the displayed numbers unchanged. Separately, the data page's table title box and FLAG button sometimes come out as outlines instead of solid fills, depending on what was drawn before them.

Each display file defines its own conversion factors today. The data page has kKnotsPerMs, kFeetPerM, kInHgPerPa and kMsPerG in its anonymous namespace, along with a scaledBy helper that multiplies in double and stores a float. The airspeed indicator has its own knotsPerMps. The altitude indicator has feetPerMetre, fpmPerMps and inHgPerPa. The file that holds the page constants and the settings file name has a second copy of scaledBy. The literals agree at the moment (1.9438444f, 3.28084f, 0.000295f), but nothing forces them to stay that way. The names also differ from file to file, so a search for one conversion misses the others.

I'll move the factors into a shared UnitFactors.h and scaledBy into a ScaledBy.h, and include them where they are used. I'm using one naming scheme: kKnotsPerMps, kFeetPerMetre, kInHgPerPa, kFeetPerMinutePerMps, and kMetresPerSecondSquaredPerG for the g divisor. The last one is long, but kMsPerG reads like milliseconds, and that is the kind of ambiguity that leads people to write a local copy. I considered keeping each file's constants and only renaming them to match. That still leaves several definitions, which is the actual problem, so a header is the better fix. I'll keep scaledBy in its own header instead of with the factors. It is a statement about how a product is rounded, not a unit, and the page-selection code only needs that helper.

The values in the shared header must match the current literals exactly, including the float suffix. In the airspeed indicator, ground speed is computed in double and multiplied by the factor before a single cast to float. If the shared constant is a float, that product is unchanged, and I'll add a comment saying the rounding happens once. Indicated, true airspeed and tasRate are float products and stay that way. Vertical speed uses 196.85f, which is not exactly 60 times 3.28084. The shared value has to keep 196.85f rather than being derived from feet per metre, or the imperial VSI readout would shift slightly. The same applies to 9.81f for g, which must not become 9.80665.

Besides the data page, the airspeed and altitude indicators and the file that copies scaledBy all need their local definitions removed and the headers included. I should grep for any other literal 1.94384, 3.28084, 0.000295 or 196.85 that still needs a look, and for any remaining local scaledBy.

The fill problem is a separate fix in the same file. drawTableTitle sets the colour and line width and draws the title rectangle without setting the fill mode. drawFlagButton does the same with ofDrawRectRounded. openFrameworks keeps fill state globally, so if a graph drawn earlier called ofNoFill, these shapes inherit it and appear as outlines. The fix is to call ofFill before each filled shape, so it does not depend on what was drawn earlier. I'd rather have each drawing routine set the state it needs than rely on every graph routine restoring fill when it finishes.

Tests should check that each imperial reading comes out bit-identical before and after the move. That means knots for CAS, IAS, TAS and the GPS velocities, feet for pressure altitude, indicated altitude and GPS height, inHg for the pressures, fpm for climb, and the g conversion. They should also confirm that ground speed still rounds only once. For rendering, a check that draws a graph leaving ofNoFill and then draws the data page should find the title box and FLAG button filled.